Every CLI command test suite (articles, keys, documents, policies, classifiers, partners, article master, images) copies the same fixture: build a demo data folder, run the CLI against it, and query its database. Share that setup once so the suites stop drifting apart and new suites get it free.

Today ArticleCommandsTest and its sibling fixtures each declare a TempFolder named demo. Each runs `cli(demo, {"demo", "datos"})` in SetUp and asserts exit 0. Each also defines run(), which prepends --datos with the datos path, and most define query(), which connects a Tdm to DEMO.fdb under datos and returns rows. The copies already differ a little. ArticleCommandsTest has its own data() helper, and PartnerCommandsTest routes run through withData. I want one shared base in the test namespace that owns demo, SetUp, run and query. Then ArticleCommandsTest and KeyCommandsTest become empty subclasses.

Some fixtures still need extra setup: documents, policies and images write workbooks or make folders. Those overrides must call the base SetUp first and stop if HasFatalFailure(). Otherwise a failed ASSERT inside the base setup would let them carry on against a missing demo folder. ArticleMasterCommandsTest keeps its own count(). PartnerCommandsTest keeps withData for its terminal helper, but that helper needs demo to stay reachable from subclasses, so demo must be protected. Its test file no longer calls data(), so nothing needs to replace it. Test behaviour should be unchanged: the existing tests should simply pass as before.